When an undo puts back a selected curved wire exactly as its snapshot recorded it, the selection is cleared first, and that rounds the wire's corners. The undo then only takes the rounding back again. That is wasted work, and the wire briefly takes a shape it never had. A wire that the undo restores in place should stay open at its sharp corners, where they were, until the selection is actually cleared.

UndoRedo calls ClearSelection before replaying the entry. RemoveAllObjectsFromSelectionSet calls SmoothCurvedWire on every curved wire in the set. For a wire that the entry's snapshot then restores, with every property, its points, label and data field, that rounding is immediately overwritten. I plan to compute, before clearing, which selected wire polylines are named by entity items in the entry's step. That only covers an entry whose Action is 0 and whose FirstItem is valid. A scoped guard holds that set while the selection is cleared, and the clearing code skips those wires. I am not adding a flag to ClearSelection, because the guard keeps its signature and callers unchanged. RestoreCurvedWireVertices should also return early for an open wire without copying its vertices.

Wires not covered by the entry still get rounded. The test should undo a whole-plan move, confirm the wire is selected again with exactly its four open corners, and then check that ClearSelection(2) still rounds everything.